IniWriteString accepts keys that begin with ';', '#' or '['. Once written, such an entry reads back as a comment or a section header instead of a key, so the value is lost or the file's structure changes. These keys should be rejected with INI_BAD_ARGUMENT.

Right now IniWriteString checks the key only with _name_ok(key, "=\r\n"). That rejects null or blank keys and keys containing '=', CR or LF. It does nothing about the key's first character. A key like ";help_info" or "[Log]" passes and gets written as a line that a reader will treat as a comment or a section header. I want a key check that runs _name_ok first and then looks at the first character of IniTrim(key). The trim matters: the line probably gets trimmed when read back, so a key with leading spaces before ';' is also a problem. Indexing [0] is fine once _name_ok has confirmed the trimmed key is non-empty.

I'm adding this as a separate helper, not widening the forbidden set. A ';' or '[' in the middle of a key is harmless. Only the leading character changes how the line parses, and _name_ok only tests whether a character appears anywhere in the name. The section check stays the same. The tests should confirm that ";help_info" and "[Log]" return INI_BAD_ARGUMENT and that the file is left unchanged.